The USB debug window and the USB selection window each format a found card's firmware revision and bus speed with their own inline formatting calls. The two windows should show these values through one shared rule, so they cannot drift apart and the formatting lives beside the USB card code.

Right now frmUSBdebug::cmdFindEzUsb_Click fills txtDriverRev_ with FormatPattern(card.FirmwareRev, "0.0"). It fills txtSpeed_ with FormatPattern(Val(card.UsbSpeed), "0.0"). frmUSBselect repeats the same two expressions word for word. Because of that, any tweak to how a revision or a speed string is shown has to be made twice, and the Val parse of the speed string is repeated in both places. I'll move both formats into a small USB card text header under transport/usb. It will hold FirmwareRevText and UsbSpeedText, each taking the card. Both windows will call those helpers. In the selection window that probably leaves number_format.h unused, so that include can go. The debug window keeps its own include, since it probably still formats other numbers.

The output has to stay exactly what it is today: a "0.0" pattern for both fields, and whatever Val gives for a speed string that is empty or not a number. A unit test on the helpers should pin that down. It should check one ordinary revision, one numeric speed string, and one speed string that does not parse.